The character-scene code and the app class currently sit in the global namespace. Examples are the model scene, the looped character time helper, the node and mesh helpers, and the engine app with its renderer and settings functions. Most of the rest of the project already lives in `bl`. Because of this, the headers need `using bl::...` declarations, and unqualified names like `ModelScene` can collide with other code. These types and functions should move into `bl` so the code base has one consistent namespace. The tests that use them must keep compiling and passing, referring to the names through `bl`.

Today the model scene test calls `loopedCharacterTime` and constructs `ModelScene` without any namespace, because both are global. The app header forward-declares `class ModelScene;` at global scope. It also pulls `bl::dataGUI` and `bl::SceneObjectKey` into the global namespace with using-declarations so the global `BrightloomEngineApp` can name them. That arrangement is the root of the inconsistency. I want to wrap the app header's declarations in `namespace bl { ... }` and move the `ModelScene` forward declaration inside it. Then the using-declarations can go, and the scene code and its free helpers (`nodeWorldMatrix`, `pivotOffsetMatrix`, `meshIsDeformed`, `deformMesh`) live in `bl` too.

I could add global using-declarations in the tests, or keep aliases at global scope for compatibility. That would recreate exactly the leakage I'm removing. So I'll qualify each use explicitly with `bl::` in every test that touches these names. That covers the time-loop cases, the long-loop precision test, the missing-file and FIFO tests here, the real-file posing helper `posedPoints`, and the character tests that use `runner->as<bl::BrightloomEngineApp>()` and `kit::app::runApp<bl::BrightloomEngineApp>(bl::brightloomRenderer(), bl::prepareSettings, ...)`. Some qualified lines overflow the formatter's width, so they will wrap. The lambda inside `readWithoutWaitingOn` needs `std::make_unique<bl::ModelScene>` too.

Behaviour must not change, so the existing tests are the check. The 50,000 s loop still expects 44967296 ms worth of ticks. The missing file still prints the SDK version banner and reports "Unable to open file no-such-character.fbx". The FIFO is still refused without blocking. Separately, the header now declares private row builders for the main bar and drops `drawPostChain`, `drawFinalComposite` and `drawOutput` from the class. I should check that their definitions move or become file-local accordingly. Anything else in the project that calls these functions unqualified probably needs a look as well.